The test where two assets share one model keeps stdout captured from the first delete until after the second, with GL and pixel checks running in between. Any output those checks write is swallowed and lands in the destructor comparison. Each delete should be checked on its own so failures stay readable and are blamed on the right step.

In AssetsSharingOneModelAreDestroyedInEitherOrder, CaptureStdout starts just before `delete a`. It stays open through the glGetError check, the glIsVertexArray and glIsBuffer checks on the shared names, drawnPixel(b), and `delete b`. Only then does one GetCapturedStdout compare against "Asset Destructor\n" printed twice. If anything in that window writes to stdout, the text is hidden from the console and turns up as a confusing mismatch in the destructor string. Google Test's own failure messages probably go to stdout too, and so might drawnPixel. The single comparison also cannot say which delete printed too much, or too little.

I will close the first capture right after `delete a` and compare it to one "Asset Destructor\n". Then I open a fresh capture around `delete b` only and compare it the same way. That keeps the survivor checks out of any capture. The body runs for both orders, which swap which asset is deleted first, so each capture has to open and close inside a single pass. None of the GL checks change.